Scripts run by the main menu have no way to act on the entities in the menu's current world. Their script-function registration is empty, so only the menu and timer functions are available. Menu scripts should get the same shared entity functions that other script systems expose.

Right now OScriptSystemMenu::RegisterScriptFunctions is empty. A comment there says the menu's script API comes with the menu functions, so menu scripts only get those plus the timer functions that RegisterTimerFunctions installs. I want the shared entity functions registered on the menu's LuaState. The cleanest way is to reuse SharedScriptFunctions::Register, parameterised by a CurrentWorldLookup over this system. That avoids duplicating bindings here. The lookup needs the module's logic, so IModule gains GetLogic, which returns null while there is no logic. The class also gets a static GetModule and a kScriptFunctionContext string for errors.

The cutscene system gets the same treatment but uses the RegisterWithTransformationToAll variant; the menu uses plain Register. The menu now loads a world, so the test fixture needs a menu.world. Because menu and game play each make the one lightning manager, the test has to delete the menu before it makes game play. A test should check that each module still names its scripts and keeps its own globals.